The sample texts window opens at a fixed size that is too short to show every row of the text table, so a scroll bar appears and one of the texts sits out of view. Long sample texts also wrap onto extra lines, which makes the rows taller and does not match the single line the phone prints. The window should open with all ten rows visible at once, each text kept on one line. It also needs enough width for the sample column, so a skin author can review and edit every text without scrolling.

Right now SampleTextsWindow builds SampleTextTable with a stretched last column and a delegate on column 1. It sizes only the first column to its contents and then calls resize(380, 360). Word wrap is still at the table's default, so a long sample can break across lines and the row grows. A fixed 360 pixels is not tied to row heights, the header or the frame, so with the current font it probably falls short of the ten rows plus the header, and the last text gets pushed behind a scroll bar.

I'm turning word wrap off so each text stays on one line, the way the phone prints it. Then I resize the rows to their contents and sum rowHeight over all SampleTextCount rows. I add the horizontal header's size hint height and twice frameWidth, and set the result as the table's minimum height. After that the window can resize to its own sizeHint height instead of a guessed number. I'm making it 420 wide, because with no wrapping the sample column needs more room. I could compute a bare pixel height and hard-code it, but that breaks as soon as the font or style changes, so I'd rather measure the table itself.

The minimum has to be set after the rows are resized, or the sum uses default heights. A test should check that the table's viewport holds every row without a vertical scroll bar, and that a long sample stays on a single line.